Channel windows that the program builds at start-up get no dependencies of their own, so they always reach the real mixer, record input and audio device. Tests of start-up then touch the machine. Those windows need a way to pick up test fakes instead.

Today a ChannelWindow fills any empty dependency straight from the system. An empty Mixer becomes SystemSourceLineMixer::Shared(), and RecordInput and the rest probably fall back the same way. That is fine for tests that build a window with explicit Dependencies. The windows made at start-up have no caller who can pass fakes, though, so a test of start-up would open real devices. I could thread dependencies through every start-up path, but a process-wide default is simpler. I'll add a static ChannelWindowDependencies that the constructor consults before the system fallbacks. Each empty member (Timers, Random, Mixer, RecordInput, InitDevice) first takes the default's member. If that is also empty, the existing system fallback still applies, so production behaviour stays unchanged.

The test pins this down by setting the fixture's fakes as the defaults. It builds a TFChannel2 with no dependencies and calls show(). It checks that deviceInits is 1 and that recordInputs holds exactly (2, false). Then it resets the defaults so that other tests are not affected.